The interpreter's hot loop makes one indirect executor call per program line. Tight loops in user programs usually end with an arithmetic or compare line followed by a conditional jump, so every iteration pays two dispatches where one would do, and simple programs run slower than they should. I want such pairs to run faster. Everything observable must stay exactly the same: the maximum-lines limit of RunLines, per-line hit counts, breakpoints (including one on the jump line), first-hit handling after a Flush, and the level-10 trace output.

Today RunLines picks between Run<true> and Run<false> according to whether level-10 tracing is on. Run cuts the work into chunks of at most kChunk or kChunkAlone lines, and RunChunk<Tracing> calls d.Exec once per line, counting one unit of budget each. When tracing is on it also writes TraceBefore for every line that is not a Break. Each line's Exec starts as First, becomes its own executor on the first hit, and becomes Break where a breakpoint sits. Because of this, the chunk minus the budget that RunChunk returns is exactly the number of lines it ran.

I want to keep the loop itself unchanged and move the gain into the executor pointer. When a line that goes on to the next line is followed by a jump, its Exec can point to a combined executor. That executor runs the line's own code and then the jump's, and it bumps the jump's hit count itself. For that to inline, the Jump template has to move into the header. The combined executor may only be installed when the jump line has already run since the last Flush and has no breakpoint, so that first hits and breakpoints are still seen one line at a time. Running decides this. ApplyBreakpoints, FirstHit and Unhit must keep it true in both directions: a newly hit line upgrades the line before it, and an unhit line downgrades it. A per-instruction check inside the loop would add work to every line, including lines that never fuse, which is the very cost I am trying to remove.

The budget is the hard part. A single call may now run two lines, so a chunk that allows fusion takes calls for only half the lines left (left / 2). A counter, fusedRuns_, is reset before each chunk and adds the jumps that ran inside a fused call. The lines done are then chunk minus the returned budget plus fusedRuns_, which never exceeds left. When one line is left, fusion could overrun, so that chunk runs plain.

Tracing needs each line traced by itself, so tracing runs plain as well. That gives two real reasons for a plain run, and they do not line up with the old compile-time Tracing parameter. I am replacing it with a Plain parameter on RunChunk only. Inside the plain loop, any executor other than First, Break or End is replaced by Executor(d), so a fused pointer never runs there. traceOn_ is now checked at runtime, both in that loop and in the stop handling in Run. Run stops being a template.

Edge cases. If the first line of a pair does not go to line + 1, the combined executor returns that line's result and the jump does not run. A stop (negative next) still leaves l at the stopping line, uncounted, as before, and fusedRuns_ counts only jumps that actually ran. Odd values of left are safe because two times (left / 2) is at most left. I still need to check that nothing else relies on Run being a template or on d.Exec always being a line's own executor.

Tests should pin down several things. RunLines with small and odd limits must stop at exactly the same line, with and without fusion. Per-line hit counts must match for a counting loop. Trace output with tracing on must match line for line. A breakpoint on the jump line must stop there. After a Flush, or when a jump line is unhit, its first execution must still be seen.